Tests and benchmarks read Debian package data, such as the Node.js API reference, only from its installed location under /usr/share. Where those packages are unpacked somewhere else instead of installed, the data goes unfound and the checks skip or fail. All of them should find the data in either place.

In this header, NodeReference opens /usr/share/doc/nodejs/api/all.html at that literal path and returns the file's bytes, or an empty string when the file is absent. The same hard-coded /usr/share paths also appear in the bitmap test, the real-HTML samples, the GIF file list and two benchmarks. The cause is the same everywhere: the system path is fixed at each call site. I want one helper, OutsideDataPath in tests/support/OutsideData.h, that maps a system path to wherever the data actually lives. Each call site then passes its usual path through it. This avoids each file inventing its own environment lookup or fallback list.

Here the change is small. I include the helper and wrap the path given to the ifstream. The empty-string fallback stays as it is. Other places need more care. A benchmark that builds a file:// base URL from /usr/share/doc/nodejs/api/ has to derive it from the resolved path instead. Constants that were const char* become std::string, so the places that print or wrap them need c_str() or fromStdString. A test should confirm that the data is found when it has only been unpacked, and that a plain install still works.